The scroll panel has no native implementation yet, while the other widgets and containers do. It should be, and it should behave just as before: clip arguments by position or keyword with -1 defaults, the same hover test, parenting through `_setParent`, wheel handling, and drawing through the renderer's engine. A Python subclass that overrides `isInside` or `_pointInRect` must still be honoured. The scroll panel also needs widget logic that is currently private to the widget code. That logic should be reused rather than copied, so the widget, the container and the panel cannot drift apart.

The widget code holds several pieces the new native scroll panel needs, but they are file-local. `hovered` is static. It answers `self.isInside(mouseX, mouseY)` directly for an engine instance with small ints, and otherwise goes through Python. `UIWidget_setParent` is static too, and it registers `_setParent` in the method table. The four clip names are declared twice, once here and once in the container file. Each file parses them itself. The container fills the missing ones from `noClip()`, and the widget's `render` leaves them null because it never reads them.

My plan is to expose these pieces and not have the panel reimplement them. I will rename `hovered` to `widgetIsInside` and make it public. `UIWidget_setParent` becomes `setWidgetParent`, and the method table points at the new name, so `_setParent` behaves as before. Clip parsing moves into one `parseClip` that parses the four names and fills every missing slot from `noClip()`. The widget's `render` and the container's `render` both call it. For the widget this now fills defaults that it ignores, which is harmless, and the container's handling of missing values stays the same. The container file's `clipNames` goes away. The declarations go in the shared header next to `noClip`.

The panel also needs to test points against rectangles other than its own, such as the scroll bar or the content area. I will add `pointInRect`, shaped like `widgetIsInside`. When `self` is an engine instance and both coordinates are small ints, it answers inline with strict inequalities, so a point on an edge is outside. Otherwise it calls `self._pointInRect(x, y, rectX, rectY, rectW, rectH)`, so a Python override runs. Building the four rect ints can fail. In that case I return -1 with the error set, and I do the same when the call fails. `PyObject_IsTrue` already reports failure as -1.

Two smaller helpers are needed. `initAsBase` runs a base type's `tp_init` on `self` with an empty tuple and no kwargs, the way a subclass constructor chains to its base. A failed `PyTuple_New` must come back as false. `rendererEngine` returns the engine of the widget's renderer as a borrowed reference. It returns `Py_None` when the renderer is None or is not an `AbstractSystem`. Callers must not decref the result, and the header comment has to say it is borrowed. The header also notes that the label offers `setWidgetParent` as its own `_setParent`, so that caller probably needs a look as well.

The container file needs matching changes. Its table builder becomes a public `containerTable()`, so the panel can start from it. I will add `childrenTakeScroll` for the wheel. The update body moves into a public `updateWithChildren`, which updates the container and then calls `update` on each child, so the panel can reuse it.

Tests should cover several things. `render` should accept clip values by position and by keyword, reject unknown keywords, and still draw containers with -1 defaults. `isInside` should give the same answers as before, including points exactly on an edge. A Python subclass that overrides `_pointInRect` should have its override consulted. When the coordinates are floats or other non-int values, the Python path should be taken. `_setParent` should still check that the parent is an `AbstractUIContainer` or None. The scroll panel's own behaviour needs its own tests.